The Win32 detail dialog's control ids are shared with the platform-neutral core through conditional resource-header tricks, and the dialog still refers to the old convert location for DetailCommand. The core should not depend on Win32 dialog ids. The win32 dialog should own its control id tables, so the core stays portable across the Qt and Win32 front ends.

Today DetailDlg.h includes convert/DetailCommand.h. The resource header hides several IDC_ values from C++ behind an RC_INVOKED guard, because the core names them itself. The core's decision logic therefore carries Win32 control numbers. The other edits decouple this. The core host interface now speaks in FocusTarget, MessageKind and ListSide rather than ints. Default condition and dual rate names come from constant tables in the model code instead of LoadString. DetailCommand moves under app/. What is left is for the win32 dialog header to point at app/DetailCommand.h. It also declares the per-row id arrays itself: kConditionEditIds, kDualRateEditIds, kDualRateLabelIds, kHardwareLabelIds and kHardwareComboIds, sized by CONDITION_COUNT, DUAL_RATE_COUNT and HW_ROWS. The Win32 test can then reach them by including ui/win32/DetailDlg.h.

I declare the arrays extern in the header and define them once in DetailDlg.cpp. Defining them in the header would put a copy in every file that includes it. The array sizes come from the core's counts, so the definitions need exactly one entry per condition, per dual rate and per hardware row 0..29. A test should walk each array and drive the dialog through those ids. Each edit should land on the matching condition, dual rate or hardware row in CDetailData, and the ids should be distinct.